On Wayland, the game's window does not match its menu entry. The taskbar and dock show a generic icon and name, and the Pictures and Swaps editions cannot be told apart from the main game. Each running edition should show the icon and name of its own desktop entry.

Today, after the single-instance claim succeeds, main goes straight to constructing TPuz1 from args and calling Startup. Nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor matches a window to a .desktop file through the app id, and Qt takes that from QGuiApplication's desktop file name. With no name set, the shell cannot link the window to the launcher entry, so it shows a generic icon and title.

The edition is decided by the data file, so I ask Cat::ChooseDataFile(args) for it and compare only its file name via std::filesystem. That way the directory it sits in does not matter. "Pictures.dat" and "Swaps.dat" map to their own reverse-DNS ids. Any other file falls back to the base id. I set the name before the window is created, so it is in place when the surface gets its app id. I should check that the installed .desktop files use exactly these ids. A test should confirm that each data file name gives the expected id.